The name-server test namespace can only model a desktop with an IPv4 address, so the C library never asks for AAAA records. We need a desktop setup with IPv6 beside IPv4, where the system resolves a name slower than a connect's deadline. That lets tests check that the proxy and HTTP client still reach the name and let departing browsers go.

Today the setup struct carries a zone, a drop_aaaa flag and an optional IPv4 address beside the loopback's. desktop() fills these to model a router that drops AAAA queries, with time-outs of minutes. Because the namespace has no IPv6 address other than loopback, the C library probably does not ask for AAAA at all, so the drop never costs anything and nothing exercises a slow system lookup. I need a non-loopback IPv6 address, so I add an ipv6 field next to ipv4 with the same convention: empty means the loopback alone. environment_of has to pass it on as ZANDREL_NS_IPV6, and the namespace script still needs a look to see that it assigns it.

Rather than adding another knob for the time-out, I build dual_stack_desktop() on desktop(). It keeps the same zone and the AAAA drop, adds the link-local k_desktop_ipv6, and sets resolv.conf to timeout:4 attempts:1. The header comment describes a name the router knows taking about three of those time-outs, about 12 s, which is past the connect deadline of 8 s. The new end-to-end test should pin down three things: the proxy and the HTTP client reach "router" as getent finds it; browsers that leave are released while getent still waits; and the shared lookup carries on for the browsers that stay.